Number fields that do not fit must still be written to the trace file, no matter where in the program they are formatted. The field formatting now sits below the toolkit, which owns the trace. Without a way to report them, overflowed values in dialogs would show only asterisks and never say which value failed.

The edit-descriptor formatter now lives in base/core. Its toolkit-style entry points give ten asterisks for a field that does not fit, and they pass a line such as "IntegerToString: 1000 does not fit (I3)" to an overflow report. That report is a plain function pointer, null by default, so nothing reaches the trace. The trace belongs to this toolkit file: KitDebugText sends text through detail::TraceLine. Base code should not depend on the toolkit to reach it. So the toolkit has to install KitDebugText as the report itself.

I do the installing in a namespace-scope initializer next to KitDebugText. Then every program that links the toolkit gets overflow tracing without each caller or main setting it up. The base pointer starts out null, so the order of static initialization between the two files is probably harmless, but it still needs a look. I also need to check that this translation unit is always linked in, which seems likely because it defines the trace and justify functions. The trace assertions dropped from the formatter test belong in a toolkit test. It should show that an overflowing IntegerToString or IDoubleToString writes the value and the descriptor to the trace file, and that a field that fits writes nothing.